When the web server gives up on a request (a timeout, a closed connection) while the request is still running, its database work still commits. The caller has already been told it failed. A request should only commit work whose answer can still reach the caller.

Today CgiInput gives a request two things: its environment through getenv, and its body through read. Nothing tells the request whether anyone is still waiting for the answer. So work commits even when the server has already dropped the caller, and the caller then sees a failure for something that actually happened. I will add an optional stillWanted callback to CgiInput, with TWebRequest::StillWanted wrapping it. An empty callback means the answer is always wanted, so existing callers and tests that build CgiInput by hand keep working. The callback must never consume request data, because the body has already been read by the constructor or is read later by ReadString.

Each transport knows its own way to tell whether the caller is gone. For plain CGI, Process() checks that standard output is still connected. For FastCGI, the front end checks its connection and request id. I keep the check in the input object and out of the commit code, and a helper makes the check just before Commit, throwing when the answer is no longer wanted so the transaction rolls back. I want tests to pin three things: an empty callback counts as wanted, a callback returning false prevents the commit, and calling the callback leaves the body untouched.